When a bill's lines are edited, the checks before saving cover each line's figures. Nothing checks what the bill's total, its paid amount and its outstanding amount will come to once the lines are written. A bill that already has payments, or a new total that the store cannot hold exactly, can therefore get past the line checks and fail later, or be stored wrongly, when the settlement is written. The line-edit and whole-bill checks should refuse such a save up front, on the box the user is editing, with a clear message.

Today requireFiguresInRange only calls requireLineInRange, using whether the kind has a money box as the "total" flag. requireBillLinesInRange builds a LineChange for the whole bill. For a stored bill it reads the room, the other room and the date, and it gets the total from a database SUM over fact_money. It then adds each merged line's money to that total. Nothing looks at what the bill's settlement will be after the save. Meanwhile, writeSettlement in the write steps now calls requireSettlementKept. That check requires the stored total, and when something is paid also the paid and outstanding amounts, to be kept exactly. So the same refusal should come earlier, in these pre-write checks, where it can point at the focus box instead of at nothing.

For the single-line case, when the kind carries money, I call requireSettlementKept with BillMoney{c.total + c.money, c.paid} and focus on Edit_cl_amount. This means LineChange needs a paid field, so the brace initialiser in requireBillLinesInRange gains one more empty member. I'm assuming the other places that build a LineChange fill c.paid; that still needs a look. For the whole bill I read the paid amount from owe_money_list.givepart_money. I also switch the stored total to exactSum, because SQLite's SUM goes through floating point, while exactSum adds Decimals row by row there and leaves PostgreSQL's exact numeric SUM as it is. After the loop, one requireSettlementKept call on the final total and paid amount covers every line at once. A new bill has no stored rows, so its paid amount stays zero and only the total is checked.

Tests should cover three cases. First, an edit whose new total cannot be kept is refused with focus on the edited box. Second, a bill with payments whose outstanding amount falls out of range is refused before any write. Third, SQLite sums of many fractional line amounts come out exact.